A damaged or truncated BMP among the game's pictures can make loading ask for an absurd amount of memory. A file of 90 bytes whose header claims an enormous size is passed straight to SDL, which allocates and clears the whole claimed size before it notices anything is wrong. The window icon goes through the same SDL path, and when it fails it says nothing. Headers with impossible sizes or too few bytes should be refused before any allocation, with a stderr line that names the picture and the reason. The icon should be read the same way as the pictures.

Today `LoadBitmapSurfaceFrom` hands its source directly to `SDL_LoadBMP_RW(source, 1)`. It relies on SDL to refuse a null source. On failure it releases the table entry and prints `SDL_GetError()` with the picture's name. SDL's reader treats missing header bytes as zeros and allocates the width and height the header claims straight away. So a short or corrupt file can demand gigabytes or more before any check fails. The window icon is loaded with a bare `SDL_LoadBMP`. It shares that behaviour and also prints nothing.

I'll put a single reading routine in front of SDL and have both callers use it. It first handles a null source with a "cannot open it" message. Then it peeks at the first 26 bytes and seeks back to where it started, so SDL still reads from the right position. If tell or seek fails, I can't look ahead without disturbing the stream. In that case I let SDL's own checks decide rather than refusing a file that might be fine. I could write a full BMP parser instead, but that would duplicate SDL. Only the sizes and the length of the header matter for the allocation, so checking those is enough.

The header layout has one wrinkle. The 12-byte core header stores width and height as 16-bit values at offsets 18 and 20. Every later header stores them as signed 32-bit values at offsets 18 and 22, and a negative height means the rows are stored top-down. I detect the old form from the info-header size at offset 14. That read needs at least 18 bytes. A header is "cut short" if fewer than 22 bytes are present for the old form, or fewer than 26 otherwise. I'll cap each side at 4096, which is well above any picture in the game. The width must not exceed it. The height must lie between -4096 and 4096. I leave negative widths to SDL. When I refuse a header I must close the source myself, because SDL would have closed it with freesrc set. The SDL failure message moves into the new routine, so `LoadBitmapSurfaceFrom` stops printing its own and only releases the entry.

Elsewhere, `SetWindowIcon` should open the icon with `SDL_RWFromFile` in "rb" mode and pass it through the same routine, using the full path as the name. That means declaring the routine in a header the window code includes, probably the surface table's. I still need to confirm which header that is. I also need `<cstdint>` for the 64-bit arithmetic.

Tests should cover these cases. A tiny file claiming huge sizes is refused with the "more than 4096 pixels a side" message and no large allocation. Exactly 4096 is accepted and 4097 is refused. A top-down picture with a modest negative height still loads, while one below -4096 is refused. A file shorter than its header form needs is reported as cut short, for both the old core form and the later forms. A null source gives "cannot open it". After a successful peek, the stream position is unchanged and a valid picture loads exactly as before. A refused source is closed, and the entry is left released.